When a rule's browser cannot be started, the user always sees the same notice: "Ensure that '<command>' exists and is executable." This hint is the same whether the command is simply not there or is present but fails to start. For a deleted or mistyped executable, the message should say plainly that the browser is missing and that its command was not found. The existing "ensure it exists and is executable" wording should stay for programs that are present but will not start.

Right now a failed launch produces one notification, titled "Could not open <name>" with the body "Ensure that '<command>' exists and is executable." It also logs "[error] Could not open <name>. Ensure its command '<command>' exists and is executable. " to the error log. The unit test ABrowserThatCannotStartEndsTheCall uses '/missing/browser'. The end-to-end test uses an executable that was deleted. Both cases are really "not found", yet they get the generic hint. The fix is to split the two causes at the point where the failure is reported. If the command cannot be found, the note becomes "<name> is missing: '<command>' was not found." and the log line becomes "[error] Could not open <name>: it is missing, '<command>' was not found". Any other start failure keeps the current wording. I still need to check how the failure reaches the launcher. Probably I have to test for the executable's presence before or after the launch attempt, rather than parse error text from the OS.

Both existing tests need the new missing-program strings, including in the end-to-end test with the deleted file. I also want a new unit test for a command that exists but still fails. /bin/sh always exists, so I set the fake browser launcher's failing_command to "/bin/sh" and add a rule pointing at a Custom browser named "Broken". That test pins the old "Ensure that..." note and log text exactly, so the fallback path keeps its message.